A BMP at 8 bits per pixel or fewer whose header claims more palette colours than its pixels can index can be refused for lacking palette bytes that are never read. Such files should decode from the entries the pixels can actually reach, not the header's count.

In `decode_bmp`, for `bpp <= 8` the palette count `n` comes from `colours_used`, or `1u << bpp` when that is zero, and is capped at 256 whatever the depth. `r.need` then demands `n * entry` bytes after the header. The loop, though, stops at `palette.size()`, which is `1u << bpp`. A 1- or 4-bit file claiming 256 colours must therefore hold 256 entries, or `need` probably rejects it, even though at most 2 or 16 are read. The header's claim decides how much data is required, not what the pixels can use.

I am capping `n` at `1u << bpp` instead of 256. The byte check then matches what is read, and the extra `palette.size()` guard in the loop becomes redundant. At 8 bits the cap is still 256. A count below the maximum behaves as before, and unused entries stay black.

A test should take a 1- or 4-bit BMP with `colours_used` overstated, cut off just after its real palette, and check that it decodes with the right colours.